When a single event is saved after merging another program's change, its file is recorded in the journal. Files written together as a group, as an export does, are probably not each recorded that way. Every file a grouped write lands should get the same journal entry a single save gets.

The existing test saves one event through `saveEvent` and expects the journal callback to collect that file's name followed by " 1 1", once per notification, giving two identical entries. An export takes a different path: it saves several events through `saveEvents` inside a batch and commits at the end. I suspect the per-file journaling sits only on the single-save path, or is held back while a batch is open and then lost or collapsed at commit. The fix is probably to record each file as the batch commits, instead of writing one aggregate entry for the whole group.

I'll extend this test rather than write a new one, because it already has the running store and the `noted` hook in place. I clear `noted`, then build two timed events ("Dinner" and "Tea") at different times. Each error from `saveEvents` must be ok and the commit must succeed. The order of the journal entries isn't something to pin down, so I sort both lists before comparing. The test then requires exactly one entry per file, each with the same " 1 1" suffix as the single-save case.